The photo edit window doesn't look the way it should. In the side panel, the clickable entries under each caption read as raised tool buttons, not as a plain list of links. They should sit flat, left-aligned, show a hand cursor, and highlight like a link on hover. On the information page the camera and edit-history boxes waste space in wide default margins, which crowds the 37-row camera table. On the basic page, the two short buttons (image cut and resize) end up on separate rows instead of sitting together on the last row.

Right now makeBar builds each entry under a bar caption as a QToolButton. It sets the text, turns on autoRaise, gives it an expanding horizontal policy, and applies a stylesheet with left-aligned text and 2px padding. On hover an auto-raised tool button shows a raised frame, so the entries look like toolbar buttons and not like the link list they are meant to be. I'll build them as QPushButtons instead, which means adding the include. Each one gets its caption in the constructor, setFlat(true), a pointing-hand cursor, and a stylesheet that removes the border, pads by 3px, and on hover changes the text colour and underlines it. The objectName scheme (prefix plus index) and the optional "Tag" property stay as they are, so anything that looks the entries up by name or reads Tag should keep working. Code that treats these entries as QToolButton would break, though. I still need to check that callers only go through QAbstractButton or QWidget, for example by connecting clicked.

On the information page, npgImgInform, gbCamera and gbHistory each use a QVBoxLayout with the style's default margins. The table of camera details has 37 rows and two columns, so those margins eat width that the value column needs. I'll set 2px margins on all three layouts and leave spacing and everything else alone.

The basic page places its nine buttons with row i / 2 and column i % 2. That puts btnImageCut at row 3, column 1 next to btnRedEye, and leaves btnResize alone at row 4, column 0. btnResize is built with the small size, and the intent is that the two short buttons pair up on the last row. So the first seven keep the current formula, which leaves btnRedEye alone at row 3, column 0. The last two go to row 4, columns 0 and 1 (i - 7). I could reorder the order array instead, but that would also change how the seven buttons above are placed. Overriding the row and column of just the last two is smaller, and a short comment will explain it. I still need to confirm that btnImageCut is really sized small, as the comment will claim.

To test, I'll show the window at a fixed size with a real photo and camera data loaded. Then I'll grab each page: edit, zoomed, original, compare, detail and information. I'll check that the photo pixels show up where expected, including after two zoom-ins, and that the table cells for maker and exposure are filled in. Saving the grabs when an environment variable is set lets the layout be checked by eye.